The lookup test that forks around spells where the process is stopped has a count knob, DOVRANE_LOOKUP_STOPS, whose value does not match the number of stops the test actually asks for. Each stop lasts 0.6 s, so the run is longer than needed and harder to reason about. The knob should mean what its name says, with a default that keeps the run short but still meaningful.

Today the test reads a stop count with a default of 30. It passes stops / 3 + 1 to ForkFromManyThreadsWhileLookUpsRun, and the fork callback asks for a stop on every third fork. With three threads forking, that gives roughly stops + 3 forks and about a third of that many asks. So the value named "stops" really sets the total number of forks, and only around eleven stops are asked for, not thirty. I want the number of asks to equal the knob. If each of the three threads forks `stops` times, there are 3 × stops forks, and one ask in three gives exactly `stops` asks. I am choosing that over changing the modulus, because asking on every fork would cut the forks that happen between stops, and those are what the test is meant to exercise. Since the knob now counts real stops at 0.6 s each, I am lowering the default to 12, which keeps the stopped time to a few seconds. I will write a comment explaining the arithmetic, because the formula alone hides it.

This depends on ForkFromManyThreadsWhileLookUpsRun running three threads that each fork the given count, and I still need to confirm that. In the same change, the helper that keeps rewriting the resolver configuration gets a 50 µs sleep between changes, so it no longer spins the CPU. Its cleanup also moves into a scoped object, so stopping and joining the thread and unlinking the file happen on both the normal return and the exception path. The test should pin down that every child still works after each stop, and that the number of stops asked for matches DOVRANE_LOOKUP_STOPS.